The shell's only UTF-8 decoder is inside the lossy conversion, so any other code that validates, cleans or splits text has to decode bytes its own way. Those copies can disagree on validity and on where a bad sequence ends. Wanted: one shared, strict decoding of a single character from the front of the bytes, so all of these callers agree.

Right now utf8_lossy does the decoding inline. It reads the lead byte and works out how many continuation bytes it needs: C2..DF takes one, E0..EF takes two, F0..F4 takes three. For E0, ED, F0 and F4 it narrows the range of the first continuation byte. When the sequence breaks off, it emits a single U+FFFD for the valid prefix. The code only checks byte ranges and never builds the code point. Any other caller, such as the validity check in the utf8 namespace, would have to copy this logic, and a copy could drift on exactly these edge cases.

I will pull the logic out into utf8_decode. It returns the code point, the length and a valid flag. When the sequence is ill-formed, the length covers the maximal ill-formed subpart, never less than one byte. Then utf8_lossy becomes a loop over utf8_decode that keeps the bytes of valid characters and swaps each invalid run for one replacement. The ASCII fast path stays as it is. The input must not be empty, so callers loop while bytes remain. Tests should cover these cases:
- C0, C1 and F5..FF as lone invalid bytes
- E0 80 and ED A0, which are rejected after only the lead byte
- F4 90
- truncated sequences at the end of the input
- decoded code points such as U+20AC and U+10FFFF

Whether the other callers move to the new decoder still needs a look.